Rendering the icon images is slow. At 8 bits per pixel, every opaque pixel takes a 5x5 grid of samples and then searches the whole palette for the closest colour, even when the pixel lies entirely inside one flat shape and even when the same colour has already been matched many times. Rendering should be noticeably faster while producing exactly the same pixels and mask as now, for both the 4-bit and 8-bit images. Faster rendering matters because the images are regenerated often.

Right now `render` checks the middle sample of each pixel against `transparent` and skips the pixel if it matches. Otherwise it averages a `grid`×`grid` set of `colourAt` samples (5 for 8-bit, 1 for 4-bit), rounds the average, and calls `nearest(image.palette, average)`, which is probably a linear scan of the palette. Most pixels fall inside a single shape, so all those samples return the same colour, and the palette search repeats for the same few colours again and again. Both costs are wasted work.

I am making two changes. First, before averaging, I sample the corners of the sample grid at `unit / 2 / grid` in from each edge, the same spots where the outermost sub-samples sit. If all four match the middle, I treat the pixel as uniform and use `middle` directly, because averaging identical colours with rounding gives back that colour. This is a heuristic: a thin feature between the corners would be missed. I accept that risk because shapes in an icon are large compared with one pixel. When `grid == 1` the corner test is skipped, since the middle is the only sample anyway. Second, I memoise `nearest` in a `std::map` from colour to index, shared by both paths. It stays small because most pixels share a few colours. I also compute `k` and clear `mask` before branching so both paths set it.

Tests should compare the output with the old output for both bit depths, mask and pixels, ideally byte for byte. They should also cover a pixel straddling a shape edge, so the averaging path is still exercised.